Several Qt-based tests each start their own QApplication by hand from a fake argc/argv and use helpers such as a temporary folder and event pumping from scattered, suite-local support code. One test even leaks a static application to keep it alive. The setup should live in one shared test-support place, so every suite starts Qt the same way and the boilerplate stops being copied.

Right now the save-dialog test that shows a real dialog builds a QApplication inline from an int argc, a char array name and an argv array, and it creates an unqualified CTempFolder that comes in through test_support.h and the testing_support namespace. The message box test repeats the same argv dance. The MiscKit test keeps a static heap QApplication that never gets destroyed. Other UI tests lean on shellui::CApplication and shellui::PumpUntil from a different header. Each copy differs slightly, so Qt startup can drift between suites.

I'll switch these tests to one shared testsupport::CQtApplication and take CTempFolder from the testsupport namespace. That way the application's lifetime is scoped to the test, and I don't have to copy argv boilerplate again. In this file both tests change: the scripted-answers test needs the qualified temp folder, and the real-dialog test needs the shared application. The include for QtTestApplication.h has to be added. The tests' expectations stay as they are. What they should show is that the real QFileDialog still appears as the active modal widget under the shared application, offering the expected folder and name.